Computing band spectra for several components at once is slower than it should be. Each component's columns go through their own bin-power transform, so the twiddle tables and chirp weights are rebuilt every time. When a component has only a few columns, most of the vector lanes sit idle. I want the bin powers of several same-length arrays computed in one pass, as if their columns stood side by side. The existing single-array calls must keep giving exactly the same results, and each component's bands must come out as before.

Right now `transformColumns` takes one `NumericArray`. It reads `rows(x)` and `columns(x)` from it and treats the samples as one column-major block: column j starts at `doubles(x) + j * m`. `chirpTransform` gets the array and a `columnOffset` and does the same sum itself. The lock-step path hands `transformInLockStep` the base `samples` pointer, and each unit's kernel rebuilds column pointers as `samples + (first + lane) * m`. So one transform can only cover columns that sit contiguously in one array. The band-spectrum code therefore has to call `fftBinPowers` once per component. Each call redoes `buildTwiddleTables` and the chirp setup, and packs lanes only within that component.

The obvious fix is to copy all components into one concatenated array and keep the rest unchanged. That doubles the sample memory and adds a full copy pass, only to make the columns adjacent. The code only ever needs to know where each column starts. So I'll change the transform to take a list of column start pointers plus `m`. `chirpTransform` then takes a plain `const double*` column, and the lock-step entry point and both the avx2 and avx512 kernels take `const double* const*`. A small helper walks the arrays in order and fills that list from the call's working memory. It uses `allocateWork`, with a `unique_ptr` whose deleter calls `releaseWork`, so the list is freed on every path, including when a later allocation throws `std::bad_alloc`.

`fftTransform` and the single-array `fftBinPowers` both go through the same helper with a one-element array list, so there is a single code path. Their output layout doesn't change. The new `fftBinPowers` overload sums `columns` over all arrays to size `powers` as [lastBin - firstBin + 1, total columns]. It takes `m` from the first array. That relies on the documented requirement that all arrays share a row count, and I won't check it here. The band code becomes `bandSpectra`. It resizes each output band array to its own component's column count and runs one transform over all components.

Edge cases. An empty array list gives m = 0, so `fftBinPowers` returns right after resizing `powers` to zero columns. The resize still happens before the early return, as before. An array with zero columns among others adds no starts and shifts nothing. In the kernels, the last group often has fewer columns than lanes. The old address arithmetic was harmless there, but indexing `columnStarts` past `columnCount` would read beyond the list. The kernel must look up a start only for lanes below `count` and treat the rest as empty, and those lanes still have to carry zeros. I also need to check that the scalar radix2 and chirp loops index `columnStarts[j]` only for j below `columnCount`, which they do.

Other things that need updating: the header declarations and comment for `chirpTransform` and the new overload, the lock-step dispatcher's signature, and any tests or callers that used the old `chirpTransform(x, offset, ...)` form. Those probably need a look across the project.

Tests should pin down that the multi-array overload gives, bit for bit, the same powers as calling the single-array version on each array and placing the columns side by side. They should cover a power-of-two m and a non-power-of-two m (the chirp path), and total column counts that are not multiples of the lane count, with the split between arrays falling mid-group. Each case should run both with a vector unit and column by column. They should also cover an empty list and a zero-column array in the middle, and confirm that `fftTransform` output is unchanged.